In the individual canteen list, the canteen box is refilled from GR1 whenever the units are read again. It then tries to select the unit chosen before by its slot text and row IDs. That holds only while those rows stay as they were, so a unit edited in the meantime may not be found, or another one may be picked. The box should re-select the same unit by what it is, and select nothing if that unit is gone. OK with an empty box should ask the user to pick a unit rather than produce a list for nothing.

Right now `Einheiten_Fuellen` records the current index, the slot text from `Einheitenauswahl::Gewaehlter_Slot`, and the row IDs from `Einheitenauswahl::Zeilen`. After refilling, it passes the slot and IDs to `Wiederfinden`. That ties re-selection to positional data that the unit editor can change. A moved or re-created sitting might not match, or might match something other than what the user meant. The other unit windows are moving to one remembered entry, found again by what it is (long name, time and short name, probably), so I want this form to do the same.

I'll take `Einheitenauswahl::Gewaehlt(cmbMensa)` as an optional entry before clearing the box. If there is one, I pass it to `Wiederfinden` after `Anbieten`. That function should give "none" when the unit has gone from GR1, which leaves the box empty. Without a remembered entry, the existing behaviour stays the same. A typed name is put back as typed with the index at -1, and otherwise the first unit is chosen. The slot string and ID vector no longer exist here, so `<cstdint>` and `<vector>` can go and `<optional>` comes in.

Because a vanished unit now leaves the box empty, `cmdOK_Click` needs a guard first. If the trimmed text is empty, it shows "Bitte wählen Sie eine Einheit aus der Liste aus!" as an exclamation and returns. This check also covers the case with no canteen units at all, where the old comment relied on the list to report the missing unit. The existing check after it, which uses `Gewaehlter_Slot` to refuse a slot GR1 no longer holds, stays. Tests should pin down four things: a chosen unit whose time is edited is still selected after a refill; a deleted unit leaves the box empty; OK on an empty or blank box warns and produces no list; and a typed name survives a refill.